The configuration dialogs write the new row text and module parameters back to the main frame as soon as Setting or Update is clicked, before anything has been sent to the module. The list can then show values the module never received. Each write-back should happen together with the changed flag, as the configuration goes out. It should be taken back if the module refuses.

Right now the Update handler in the M6359p test fills m_strNewRowText and m_strNewParams at click time, while m_bAnalogOutputChanged stays 0 until the acknowledgement. The texts and the flag disagree. The other module tests (6386, 6387, 6530 RTU) show the same pattern: the row was written before the first tick sent the frame. I want the texts to travel with the flag. They get written when the configuration actually goes out, and they get undone when a refusal comes back. The refusal tests do not yet expect the flag to drop to 0 and the params to clear.

A protocol switch needs care. The switch goes to the module's own address, so the row should keep that address, not whatever is typed in the Address box. In this test I only move the three text checks to after the second timer tick, once the OK box and the flag of 1 are seen, and I note that the texts come with the flag. The dialog code itself probably needs reworking in each module class. I should check that a slider released before the tick doesn't displace the pending configuration.